When a character is loaded into drawing window A or B, the main title and the document's views are refreshed, but the drawing view can keep its stale state from before the load. A load should leave the drawing view up to date with the loaded character.

Today `CDocWindowLinks::RefreshAfterLoad` does two things. It updates the main frame title, and it calls `UpdateAllViews` on the character document of that kind. `UpdateAllViews` probably reaches `CTmbView::OnUpdate`, which only marks the view for a redraw. The drawing view now replaces the old placeholder pane, and it keeps its own per-window state: the brush render state that holds the record's parameters, and its back buffer. A plain invalidate does not rebuild that state. So after a load I want a call made for that purpose, `RefreshAfterLoad` on the view. I don't want to make `OnUpdate` heavier, because it fires on every document change, not only on a load.

I find the view with `CTmbView::ViewOfKind(kind)`. It resolves -1 to the current drawing window, so it matches how the callers already pass `kind`. It returns null when that window has no view, and the null check covers that. I call it after `UpdateAllViews` so the document side is settled first. This file also needs `views/tmb_view.h`. The view's own `RefreshAfterLoad` still needs checking or writing. A test should pin down three things: a load with a live view refreshes that view, a load with no view does nothing harmful, and kind -1 targets the current window.